When the virtual printer decodes receipts in some code pages, mostly the Arabic and Farsi ones, a number of characters have no shape and come out as boxes, with "no shape for U+…" showing up in the log. Every character of every code page should print with a real shape from the desktop fonts. The only exceptions are the few that printers draw from their own private shapes.

Both shape providers in this file draw from a fixed, ordered font list, kChineseFonts. DesktopGlyphShapes uses it for every single-byte glyph, and DesktopHanziShapes uses it whenever the text is not Japanese. The list covers CJK, Latin and Greek through DejaVu, Thai through Loma, and Japanese through IPAGothic. None of those families carries Arabic-script forms, so code pages built on Arabic letters end up with no shape. The fix is to put an Arabic-script family, Scheherazade, into the list ahead of IPAGothic. It stays after the fonts that already cover everything else, so characters that draw today still come from the same families. The list no longer holds only Chinese fonts, so I rename it kFonts and update both callers. The Japanese list stays separate and unchanged, because it exists to prefer Japanese forms of shared characters. The install scripts need to add the Scheherazade package, which is probably a separate step I should check. Otherwise Drawn simply falls through to IPAGothic as it does now.

A test should feed every table in codepages.tsv through the printer, selecting each one with ESC t and printing bytes 0x80 to 0xFF. It then collects every "no shape for U+…" line from the log. The missing set should be exactly U+F8F9, U+F8FA, U+F8FB and U+FBA4. Those are Thai private characters and a Farsi form that printers draw from shapes of their own, so no desktop font is expected to have them. Pinning the exact set means the test also catches any new gaps that appear later.